The end-to-end driver for the main window presses Run, sleeps a fixed three and a half seconds, and passes if the log box looks different at all. That proves very little. A single change is enough to pass, so a run that ticks once and then stalls goes unnoticed. The fixed wait is also a guess: on a slow X server it can fail a run that is working, and on a fast one it just wastes time. The check should confirm that the log changes with each of three ticks after Run, and wait only as long as each tick takes, up to a limit.

Right now the driver waits half a second, grabs the log area Text1(0) at 8,232, size 449 by 121, clicks the middle of Command1(0) at 384,148, sleeps 3500ms, grabs again, and fails if the first grab is empty or the two are equal. One before/after comparison can't tell three ticks from one. There is also a trap in the rectangle. It includes the box's frame, and the frame thins when Run takes focus away from the box. So the click alone can change the pixels, even with no tick at all. With the frame in the area, the check can pass without a single tick.

I'll fix the area first. I'll inset the rectangle by a 2-pixel frame on every side, which gives x 10, y 234, width 445, height 117. After that, only text written into the box can change what is grabbed. I'll wrap the grab in a small lambda so I can call it repeatedly. I'll also take the baseline after the click, not before. If the focus change still bleeds into the inset area, it is then part of the baseline and can't count as a tick.

For the waiting, I'll add a helper, waitForChange. It looks every 200ms, up to 50 times, so about ten seconds. It returns the first non-empty grab that differs from the pixels it was given, or nothing if none shows up in time. I'll call it three times, each time from the last changed picture, so every change has to come from a new tick. A single long sleep still can't count changes. A sleep per tick would still be a guess about timing, and polling isn't. The teaching driver gets the same kind of polling loop in this change, so the two drivers stay alike. Taking a std::function needs the functional header.

On edge cases: an empty grab never counts as a change, because X may fail to return pixels. Each wait has its own ten-second limit, so the worst case is about thirty seconds before failing. I'll reword the failure message to say that the log did not change with each of three ticks after Run. I'll also update the header comment to describe waiting for three ticks in the log. The screenshot and closing steps after this stay as they are. One thing needs a look: the tick interval has to stay well under ten seconds, or this check will fail where it should not.